When the channel canvas is printed, any unpaired surrogate in its content comes out as its raw three-byte form, and that is not valid UTF-8. Print the canvas as text, with each such surrogate shown as U+FFFD, the way a JavaScript client shows it. Notes and memory values need the same treatment.

Today cmd_get_canvas prints canvas->content as it is, or "null" when there is no canvas. The content reaches us as a string read out of JSON. If another client wrote a lone surrogate, for example a \uD800 escape, that string holds the ED-led three-byte form that surrogate_at reports. We then pass those bytes to stdout untouched. A JavaScript client writes the same string out with U+FFFD in that spot, so our output differs from theirs and is not valid UTF-8.

I will add a shared helper, utf8::text_of, rather than sanitising inside the print routines. The notes output and the memory value path, which is also hashed, need the same mapping, and each of them should agree on it. The helper only replaces forms that surrogate_at flags. Every other byte is kept, so valid text stays the same, including an ED lead byte that is not a surrogate. "null" is left alone. A test should pin down a lone high surrogate, a lone low surrogate, a valid character starting with ED, and plain content.